The two best-fit commands, one for all adequate stations and one for the selected stations, each carry their own full copy of the same strain computation. The copies differ only in which station list they read and which result list and flag they write. Any fix or tweak to the fitting, such as the station minimum, the report text or how the change count is updated, has to be made twice, and the copies can drift apart. Both commands should share one implementation, and their behaviour should stay exactly as it is.

Today `computeBestFitForAll` and `computeBestFitForSelected` each clear their own result vector and call `bringUpToDate(false)`. Each then runs the same block. It reads `z` from `arrayLim_[11]` and the dimension from `computationDimension()`. If there are at least 4 stations in 3D, or 3 otherwise, it takes the `centreOfBox`, calls `bridge::strainForStations` with a report string, stores the report in `toStrainReport_`, pushes the located strain, and sets `strainComputed_` along with its own "computed" flag. In every case it finishes with `appendReport()` and `updateChangeCount()`. Apart from the input list, the output vector and the flag, the two blocks are character-for-character duplicates.

I'll pull the common part into a private helper, `computeBestFit`, declared in the header. It takes the station vector by const reference and the result vector and computed flag by reference. Each public method keeps its own clear and `bringUpToDate` call, then delegates. The duplicated code already varies along exactly those three things, so passing them by reference fits better than an enum or a bool switch that picks members inside the helper. It also leaves room for other station sets later. The clear stays in the caller, and `bringUpToDate` still runs before the helper, so `adeqStations_` and `adeqSelStations_` are current when they are read. The station reference is taken as an argument but only read inside the helper, after the update.

Edge cases stay as they were. With too few stations, nothing is pushed and the flags are left alone, but the report is still appended and the change count still updated. A test should check three things. Running each command on enough stations gives one strain and sets the matching flag. Running it on too few leaves the list empty and the flag unchanged. Neither command touches the other's result or flag.